Today an input file is read again by its path for every window of audio. If the file is renamed over or removed while a command runs, later windows come from a different file, or from none at all. If it is written to, a window can silently mix old and new bytes. Streams also depend on /proc to reach their held bytes. I want every read to come from the one file the command began with, whatever happens to its path later. A file that is modified mid-read should be refused with a clear message naming it.

FileAudioSource keeps mPath, taken from InputFile::ReadPath(), and calls mReader.OpenAudioFile with it once for the header and again for each window in Next. For a regular file that path is the name as typed. For standard input redirected from a file it is /proc/self/fd/0, and for a stream it is /proc/self/fd/N of the unnamed temporary file. Each window therefore reopens whatever the path leads to at that moment. The only guard is a frame-count and channel-count check after each window. It catches a file that became shorter or different, but it misses one that was written in place and kept its size.

InputFile will now hold the opened descriptor itself and record the file's size and st_mtim. It exposes Descriptor() in place of ReadPath(). I read through the descriptor with OpenAudioDescriptor. A rename or unlink then leaves the reads on the original file, whole, and no /proc path is needed. Writes are a different matter. A descriptor does not protect against them, so Changed() compares the current fstat with what was recorded, and a failed fstat also counts as changed. I call RefuseIfChanged right after every read, including the header read in the constructor. Checking only beforehand would miss a write that lands during the read. A window that was cut short by truncation should also report the change, not look like corruption. The check goes before the result test for that reason.

The message "the file changed while it was read" becomes the shared constant kChangedWhileRead and is used in both places. StreamAudioSource and the test helper HeldBytes move from the path to the descriptor too. Tests should pin down several cases. Renaming over the file mid-read or removing it still yields the original audio. Appending or rewriting it makes Next throw the named message. Streams keep reading correctly without /proc.